The comments in the reference-projection test header are longer than they need to be. The header holds the per-pixel panorama sampling, the cube faces and the image difference that tests and benchmarks compare our fast code against. Several comments wrap across lines or explain the same thing twice, and that makes the header slower to read. Other test files are being trimmed the same way. The comments should become shorter and say the same things, and the code itself should not change.

At the top, the header says it holds the by-the-book projections for the tests that check ours against them and for the benchmarks that time ours against them. Its properties are double precision, atan2 for every pixel, one thread and no tables. `sample` describes bilinear or bicubic (Catmull-Rom, clamped) sampling, with columns wrapping, rows stopping at the edges and each channel rounded to the nearest level. `cubeFace` says it finds each pixel's direction and the panorama there. `Difference` calls itself "how far two images of one size are apart" and then defines its largest and mean values. None of this is wrong. It is only wordy, and each point needs two or three lines.

I am shortening these without losing any fact a reader depends on. The header comment becomes "for tests and benchmarks to compare ours against", and the list of properties stays. The `sample` comment keeps wrap, clamp and rounding but fits them into fewer words. For `cubeFace` I say "pixel by pixel", which together with the header already tells the reader it works per direction. `Difference` keeps "at its first pixel" for where the largest difference is found, and keeps the mean of each pixel's largest.

I am not touching the face-order comment or the "forward, right and down" comment, because they carry real information. I am also changing no code, so `catmullRom`, `sample`, `cubeFace` and `Difference` behave exactly as before. No test needs to change. A normal build and test run is enough to confirm that nothing broke.